The code that draws the title menu, the pause overlay and the credits box is hard to follow and change, because each screen is drawn in one long stretch. Pressing a sound switch (next option plus a click) and finding a difficulty's best and last scores are worked out by hand in more than one place. I want each screen drawn in clear, ordered stages and those shared bits done in one place. What the player sees and hears should stay exactly the same.

Today the class declares only small sound helpers (p_MusicOn, p_SwitchSound, p_SoundIcon, p_SoundMark), the score panel helper, and for the credits just m_CreditText and p_CreditDial. The rest of the menu, pause and credits drawing probably sits inline in a few large functions. So the press-a-sound-switch logic and the offset arithmetic into m_HighScores are probably repeated wherever they are needed.

I'll declare one private method per stage, in drawing order. For the menu that is the panel position, sound switch, scores, difficulties, keys and studio logo, with the slide amount and whether a box is open passed in. For the pause overlay it is the slide step, panel, buttons, keys and focus movement. For the credits it is a tile, the text at a middle Y, and the dials. The pause and credits stages share computed positions. Rather than defining those layouts in the header, I forward-declare CreditLayout and PauseLayout and pass them by const reference. Their fields then stay in the source files that use them, and nothing else has to rebuild when they change. p_PressSoundSwitch holds the next option and its click. p_PauseFocus moves the keys' focus with a click at a given rate.

p_BestScores is static because it needs no state. It maps difficulty 1..3 to where its best scores start, with the last scores kLastScores further on, and returns -1 for any other difficulty. Callers must handle that -1 before indexing. A test should pin the three offsets and the -1 for 0 and 4. It should also check that the menu, pause and credits draw and sound the same as they do now.